Changing the radio model (band) on the RadioInfo window, after confirming the prompt, resets the document: the file name panel shows "Untitled.dat". Edit → Undo restores the band, but the window still shows Untitled and stays marked as modified. Undo should bring back the original file name and clear the modified mark, so the user keeps working on their file.

Today a confirmed band change on frmRadioInfo's cboModel switches BandIndex and detaches the workspace from its file, so the name panel reads Untitled.dat. Triggering mnuEditUndo brings BandIndex back to 0, but probably only the data is restored. The associated path and the saved/clean state are likely left as the band change set them. The cause is probably that the undo entry for a band change records the workspace contents but not the document identity. I want that entry to also keep the previous path and whether the document was unmodified, and to put both back on undo. Re-deriving the name from some other place would not work for documents that were never saved.

I still need to check what redo should do, which is to detach again, and whether other undo entries are affected. The test opens base.dat through openAtStart and saves the panel text. It answers Yes to the band prompt, checks the change to Untitled.dat, then undoes. It checks that BandIndex is 0 again, the panel equals the saved text, and isWindowModified is false.